Resuming a cancelled download is covered by a test only against the pyftpdlib server. vsftpd behaves differently when a transfer restarts partway: it announces the whole file's length rather than the length of the remaining part. As a result, a resumed download from vsftpd may not be recognised as a continuation, or the finished file may be judged wrong. A cancelled download from vsftpd should continue the same way the next time: no question, no message, the complete file at the end, and no partial file left behind. The resume test should prove this on both servers.

The test ACancelledFileGoesOnNextTimeUnlessItChanged currently runs only against a PyftpdlibServer throttled with "throttle-4mb,record". A helper lambda puts "big.bin" on that server and starts a Download. It cancels the download once the displayed file percentage reaches "30%", checks that exactly one part is kept, and returns that part's size. The test then downloads again, expects no questions or messages, expects the content to equal the original, and uses Restarts to check that the server saw one restart at exactly the kept offset. Finally it cancels again and replaces the file to cover the "changed" path.

vsftpd is not covered here. After a REST it announces the full file length for the rest of the transfer, not the remaining bytes. If the client treats that number as the size of the rest, it can miscount progress or doubt that the resume worked. I am making the client accept both interpretations, and this test has to pin that down on a real vsftpd. To get a cancel at 30% on an 8 MB file, vsftpd must be slowed, so I start a VsftpdServer without TLS and pass "local_max_rate=4000000\n" in its configuration. The helper now takes the server as a parameter typed as test::FtpServer, and the cancel-then-resume block runs in a loop over both servers.

Some parts stay specific to one server. The "record" option belongs to pyftpdlib, so the exact REST offset check through Restarts runs only when the loop is on the pyftpdlib server. The helper still calls Restarts on whichever server it gets, and I will confirm that this call is harmless on vsftpd. For both servers I add a check that no partial file is kept after the completed download. That is the visible symptom if the client misreads vsftpd's length. At the end of each pass I delete the finished file so the next server starts from a clean folder.

The "changed file" part stays on pyftpdlib only. It depends on the remote content changing between runs, which does not differ between servers, so running it on the plain server is enough.